The settings tests run in the user's real-looking config folder by switching Qt's standard paths into test mode and tidying up by hand at the end. If an assertion fails partway, the tidying never runs: test mode stays on for later tests and a stray kelmora.cfg, or a folder of that name, is left behind. Each test should get its own config folder that is always put back. There is also no test that Enter, Escape and characters beyond the first 65,536 as keys, fractional font sizes, and windows placed on screens left of or above the primary one all survive an exit and a restart.

Today the test of a failed save, AFailedSaveKeepsTheOldFileAndTheRunEndsInOrder, calls QStandardPaths::setTestModeEnabled(true), uses ProgramFolder::configFolder() as the user folder, and only at the very end removes user + "kelmora.cfg", removes the folder of that name, and switches test mode off again. The ASSERT_FALSE on the folder and any fatal assertion inside the loop return early, so that cleanup can be skipped. Test mode then leaks into every later test in the run, and whatever the case left behind, a file or a folder named kelmora.cfg, is still there for the next run to trip over. The SettingsFile test that keeps the file in the user config folder has the same shape, with a removal both before and after.

The fix I want is a scope guard in the test support code: an object built at the top of the test that gives it a user config folder of its own and restores everything when it goes out of scope, however the test ends. With that, the hand-written removals and the setTestModeEnabled(false) at the end simply go away, and the QStandardPaths include is no longer needed here. I prefer this to wrapping the cleanup in a fixture TearDown, because both test files need the same thing and a small object reads well at the top of a plain TEST. Whatever the guard does internally, the two tests should only rely on ProgramFolder::configFolder() giving a non-empty path while it lives.

While I am here, a gap in coverage: nothing checks that the awkward settings come back after an exit and a start. I will write one test that runs the program twice against the same temporary folder with NextRun, with two extra screens, one to the left of the primary at negative x and one above it at negative y.

In the first run, Enter goes into the first key box and Escape into the second through QTest::keyClick, so it is the keyboard path the user takes, not setText. A line edit would normally treat Return as "accept" and ignore Escape, so this pins that the key boxes capture them. The third box gets U+1F3AC, which is two UTF-16 units; a one-character box must still take it whole, and comparing toUcs4() with a single code point catches a split surrogate. Typing "ab" into the fourth box must be refused and leave "V", so the one-character rule holds. The font size becomes 13.5, which would be lost if anything rounds to an integer on save or load; I check both the stored preference and the label's pointSizeF(). The overlay is moved to (-1000, 100) and the panel to (200, -600).

The edge cases are mostly in the file format: the file is written with "\r\n" line ends, so a value that is itself "\r" or an escape byte must not break the line structure when read back, and the non-BMP character must be encoded and decoded as one character. The positions must not be clamped onto the primary screen when the extra screens exist in the second run too, which is why both runs get the same otherScreens.

Finally, a stored key is only useful if it works, so after the restart I open a movie, send "\r" to Form_KeyPress and expect the session to be playing, since Enter was bound to play/stop. Then Form_Unload ends the run in order. The new includes are UserFolders for the guard, QTest for the key clicks and array for building the code point.